When the calibration window is closed during a fitting run, whether by Esc, Close or the title bar, nothing visible happens. The close is silently deferred until the run finishes on its own, which can take a long time with many restarts. Users should be asked at once whether to stop the fit and close. On Yes, the run should stop and the window should close as soon as the run ends, with a status message saying so. On No, the run should go on and no close should stay pending.

At present `reject()` and `closeEvent()` both set `m_closePending` while `m_run` is active. `closeEvent()` also ignores the event. The run keeps going, and the window closes only when the run ends by itself or the user presses Stop. The user gets no feedback and no choice. I'll route both paths through one helper that asks through `m_dialogs.confirm` with Yes/No buttons. On No it returns and leaves nothing pending. On Yes it marks the close as pending, calls `btnStopClick()`, and shows "The window will close when the run has ended" in `sbInfo`. I'm not calling `close()` directly: the run has to wind down first, and its results should still reach the usual unsaved-results question.

There are two edge cases. First, the dialog is modal, so the run can end while the question is still on screen. If `m_run` is already clear after Yes, the existing end-of-run path has already seen no pending close, so I'll queue a close instead, clearing the flag and calling `close()`. Second, a repeated close request while a close is already pending shouldn't ask again; it should only restate the status text. Also, `showLevenbergMarquardt` overwrites the status bar, so it must skip its progress text while a close is pending. The header comment on `reject()` needs updating too. The tests should cover title bar and Esc with both answers. They should check the question's text and buttons. On Yes they should check the status, that the window closes with the unsaved question, and that a stop was requested. On No they should check that the run continues and that stopping it leaves the window open.